The one-time job-source update only reports success or failure. A caller cannot tell whether a request failed, a file was not stored, the time limit ran out, or Ctrl-C stopped it. A home with no update address is also treated as an error, although it never asked for updates. Callers need the reason, and such a home should count as fine.

Right now RunSourceUpdateOnce returns a bool. It prints "No update address in id.box." and returns false when ConfigURL is empty. Otherwise it returns false only when the update did not end within limitMs, so a failed request or an unwritten file looks the same as a clean finish. A Ctrl-C calls MMStopClick but still returns whatever `ended` was. I am changing the result to a std::string that says what went wrong and is empty on a clean end. The separate cases are "Interrupted.", a timeout message built from limitMs in seconds, and update.Failure() for the rest. I record the interrupt right after the wait, because Close and the reloads come afterwards and the count must be read first. An empty ConfigURL now returns "" with nothing printed.

Status texts go through EscapeForDisplay, since they can carry control bytes. Callers that tested the bool still need a look, and probably now print or act on the string. Tests should cover each case: no address giving "" with no output, a timeout, an interrupt that also stops the run, a reported failure, and a clean run giving "".